Moving a link's span styling onto the link itself is slower than it should be on HTML with many links. For every link, the helper that reads a style declaration such as "text-decoration" or "color" builds a new regular expression, and it does this twice per link. On large messages this adds up for no reason. The output must stay exactly the same: the same decoration, colour and span rewriting. Only the repeated work of compiling patterns should go. This is part of a wider pass that cuts needless work in the editor's HTML and image code.

Right now `Declaracion(estilo, propiedad)` builds a `QRegularExpression` from "(?:^|;)\s*", the escaped property name and "\s*:\s*([^;]*)" on every call. Inside `EstiloEnEnlaces` the lambda passed to `Reemplazar` calls it once for "text-decoration" and once for "color". That means two pattern compilations for every matched `<a ...>` tag that has an href and no style of its own. The `enlace` pattern itself is already a function-level static. The property names are fixed at the call sites, so nothing gets gained by rebuilding these patterns each time.

I'll split the helper in two. A small `PatronDeclaracion(const char*)` builds the pattern once, and `Declaracion` takes the compiled `QRegularExpression` and only matches it. In `EstiloEnEnlaces` I'll keep `decoracionPatron` and `colorPatron` as function-level statics next to `enlace`. A static is initialised once and thread-safely, and const matching on a shared QRegularExpression is fine. The lambda captures nothing, `[]`, and it can still use the static locals without a capture. I considered a small cache keyed by property name inside `Declaracion`. It would keep the old signature, but it adds a lookup and mutable shared state for only two fixed properties. I also considered a single static pattern that captures any property and filtering afterwards. That changes how the match behaves, for example which declaration wins. Passing in the compiled pattern is simpler and keeps each pattern's behaviour the same. I should still check whether any other caller of `Declaracion` passes a string, because those calls would need a pattern too.

The behaviour must not change. The escaping moves from `QRegularExpression::escape(propiedad)` on a QString to the same call on `QLatin1String`, which gives the same result for plain ASCII names. "color" must still not match inside "background-color", because the pattern is anchored to the start or a ';' followed by optional whitespace. An absent declaration still yields "" and so falls back to `text-decoration:none`. Existing tests on link styling should pass unchanged. A useful extra test would use a span with both "background-color" and "color", plus a span with no decoration, and check the exact rewritten `<a>` tag.